On a machine where no OpenGL ES context can be created, such as Qt's offscreen platform, a headless box or a display without GL, the live view of a camera has nothing to draw with. It shows no picture even while frames arrive. The live player should still show the camera's pictures in their real colours, not black, and they should move as new frames come in. The player's existing pointer, touch and sizing behaviour must stay as it is. A test should prove this against the simulated camera on the offscreen platform.

Today PaintingView is a YuvGlView, which is a QOpenGLWidget. DisplayYUVdata passes the Y, U and V planes to setPicture, and erase calls clearPicture. Everything is drawn through the GL shaders. If no OpenGL ES context can be made, the widget cannot render at all, so a live view on the offscreen platform or a GL-less machine stays empty even though the decoder keeps delivering frames.

My fix is to make PaintingView a plain QWidget that holds one drawing child. Inheriting from QOpenGLWidget forces the GL path on every platform. Holding a child lets the view choose at construction time. YuvGlView gets a static usable() check, which tries once to create a GLES context on a QOffscreenSurface and make it current, and caches the answer. When that succeeds the child is a YuvGlView, otherwise it is an RgbPictureView. I also considered keeping the inheritance and adding a software paint path inside YuvGlView, but a QOpenGLWidget still wants a context to compose, so that would not help here. The GL view's object name changes so that it no longer claims "PaintingView", and the outer widget takes that name.

On the non-GL path I convert the picture to an image with the existing screen_image_from_picture, on the display thread, so the UI thread only scales it. That needs the sdk_yuv_handle, which means DisplayYUVdata gains a picture argument and the callers have to pass it. If the handle is null on the RGB path I return early and count nothing. The child must be transparent for mouse events so that touch, wheel and the getPointInRect grid logic keep reaching PaintingView and its event filters. erase and hasPicture forward to whichever child exists. fitted_picture_rect moves out of yuv_gl_view into a platform picture_fit module so both views, and the test, can use it.

The existing GL tests reached into the view as a QOpenGLWidget: makeCurrent, grabFramebuffer and overriding paintGL. They now have to find the YuvGlView child and count paints through an event filter. paint_once should fail loudly when the view turns out to have no GL child.

The new test runs on the offscreen platform against a device_peer simulated camera. That camera plays an h264 clip whose pattern moves in every frame, sending three frames first and six more on request. The test first checks that the view has no QOpenGLWidget child, so the software path is the one being exercised.

After at least 3 pictures, it grabs the widget, crops the fitted picture area and scales it back to the clip's size. The image must differ from black by more than 20 per channel on average, and must sit within 20 of frame index 2. That reference frame is decoded by the SDK and converted with BT.601 independently of the application, so the check covers colour as well as presence. After 9 pictures the same checks are made against frame 8, and the later shot must differ from the first by more than 5, which shows the picture actually moves. Finally the test pops the controller, flushes deferred deletes and waits for the player_engine weak_ptr to expire, so the new path leaks nothing on teardown.